The About box's licence link only works when the licence file sits beside the program, as it does in a build folder. Once the program is installed with its executable in <prefix>/bin and its data in <prefix>/share/voidmark, the licence cannot be found and the link does nothing. The About box should look beside the program first and, failing that, in the installed data folder.

Right now TAboutBox::LicensePath probably builds its path only from ProgramPath plus license.txt, so an installed copy never finds the file. The existing test AMissingLicenceOpensNothingAndSaysNothing covers the case where nothing exists, and that behaviour has to stay: nothing opens and no dialog appears. The lookup itself likely needs a second candidate: from ProgramPath, go up one level to the prefix and into share/voidmark. Order matters. The beside-the-program file must win whenever it exists, so a build tree keeps using its own copy. I am not searching standard data locations in general, because the install layout is fixed by our own install rules and tying the path to the program's prefix keeps the result predictable. ProgramPath ends with a separator, which I need to respect when I take the parent folder.

For the test, I build a temporary prefix that contains bin and share/voidmark, with a licence only in the data folder. I point ProgramPath at bin/ and check that LicensePath returns the share path. Then I add a licence in bin and check that it now wins. I restore ProgramPath before the assertions so a failure does not leak into other tests. The test needs std::filesystem to create the folders.